Opening a register held on a database server fails outright when the server needs a password that the user's own settings do not supply. The user should be asked for the password, and asked again if it is wrong, so server registers can be opened. The test doubles then need to script and record these prompts.

The data module is starting to ask the prompter for a password when a server connection is refused for want of one. It retries a bounded number of times and gives up when the user declines. That means the Prompter interface gains an askPassword call returning an optional string. The scripted fake prompter in the tests must implement it, or it no longer compiles.

I want the fake to take a queue of answers, with std::nullopt standing for a decline, so a test can script a wrong password followed by a right one, or a refusal. It also records each prompt text, so a test can check that the prompt shows the address without its password. If a prompt comes when nothing is queued, the test should fail loudly through QTest::qFail rather than quietly decline. An unexpected prompt, such as one for a file register, is a bug the test should catch. Tests should cover the retry count, a decline ending the open with the error message, and the prompt text.